The Compare page in the examiner always uses the neighbour matcher. Examiners also want to see how the elastic matcher pairs the same two prints. They want its score, its pairs drawn on both prints and listed, and its calibrated false match rate. The choice of matcher belongs in the View menu. It should be remembered between runs, and changing it should re-compare whatever prints are already on the Compare page. The summary line should name the matcher and count the pairs, so a reader can tell which matcher produced what they see.

Today the header offers only `neighbour_comparison`. It builds a `Comparison` whose `matcher` field is a command-line name string and whose `pairs` are `ScoredPair` indexes into the neighbour templates. A separate `picture_point` maps a template entry back to picture coordinates. That design assumes one template kind: entry i of `store` is minutia i. The elastic matcher has its own `ElasticTemplate` and reports its own pairs, so its indexes cannot go through `picture_point` the same way.

I could add a second `elastic_comparison` and keep the neighbour-specific pair type. The view and the pair list would then have to branch on matcher everywhere. Instead I'll resolve each pair once, when it is built, into a matcher-neutral `ShownPair`. It carries both indexes, a role, both picture points (rows from the top) and ready-made text. A single `compare_prints(enrolled, tested, MatcherKind)` replaces `neighbour_comparison`, and `matcher` becomes a `MatcherKind` from `match/matcher_choice.h`. The drawing code then needs only points. It still needs to know which detector minutiae are paired for tinting, so the view gets a `paired_minutiae(enrolled_side)` helper. Since `picture_point` goes away, its callers probably need a look.

The elastic verdict needs a threshold. Because the score is calibrated, I'll state it as a false match rate: `kElasticVerifyFalseMatchRate` of 1e-4. For the elastic matcher `false_match_rate` should be filled from the calibration of the core score, and it stays optional for the neighbour matcher. The summary becomes "(neighbour matcher), 11 pairs" style. `PrintSnapshot` needs an `elastic` template built from the detector outputs. The main frame needs a Matcher submenu, a persisted setting under an "Examiner/Matcher" key, and re-comparison of the shown prints in `set_matcher`.

A test should enroll and verify two samples and switch to elastic. It should then check that the pair list matches the core `elastic_match` pairs row by row, with candidate and probe in the user-role data, that the score and the false match rate equal the core and calibration values, that the summary says "elastic matcher", and that the choice survives a restart. The order matters: the core call takes the tested print as probe first, so indexes must not get swapped.